When the TarnNet network gateway drops the connection, the driver's status text stays empty. The user only sees the error text or a status code and never learns why the link is down or that it is being retried. When the gateway accepts the connection and then closes it during the opening lines, the reason given should be that the gateway closed it, not a vague connection failure. The wanted behaviour is that, while a lost connection lasts, the status text says "Connection lost, trying again every N ms: <reason>". Once the link is back, it should say "Connection restored (host:port)" one time and then go quiet again.

Right now the driver's statusText always gives an empty text and no bits. The header comment says so. lastErrorText already carries "Network error: <reason> (host:port)" when the socket fails, and it goes empty again after reconnection, so the reason exists but it never reaches the status line that a module shows to the user. The other case is a gateway that accepts the socket and then closes it while we send the opening lines. That should read "connection closed by the gateway" rather than sounding like a connection that was never made.

I plan to build the status text from state the driver already keeps (m_down, m_errorText, the retry interval). I'll add one flag, m_restored, so that "Connection restored (host:port)" is reported exactly once and the next call returns empty. A small helper, lostConnectionReason, can supply the "connection closed by the gateway" reason for both the opening-line hangup and a drop while open. That keeps lastErrorText and the status text consistent. I'll keep statusText returning true and the bits at zero. The header comments need updating to describe the new texts.

The tests should pin these things down. With the drop test mode, open fails, failed() is true, and lastErrorText reads exactly "Network error: connection closed by the gateway (address)". During a loss, the status text is "Connection lost, trying again every 300 ms: …" with the configured interval. After reconnect, the first read gives the restored text and the second gives an empty string. At module level, the info text should follow the same sequence.